The sample-image writer can only produce plain Teledisk files with "TD" compression and DSK images. It cannot produce Teledisk files with Advanced Compression ("td") or headerless raw sector images. The loader is gaining support for both, so tests need such images to check loading against known content.

Today the writer has `writeTd0`, which always emits a normal "TD" file shaped by `Td0Options` (encoding, empty comment, creation date), plus `writeDsk` and `writeFile`. The TD0 decoder now expands a "td" file and then reads it as the normal file it stands for. It also logs the method and the expanded byte count. The image types also now include IMG, and the loader reads `.ima` as raw too. None of that can be exercised without fixtures. I put the advanced variant behind a flag on `Td0Options` instead of writing a separate writer. That way the header, comment, date and encoding choices are shared, and only the body changes. The flag marks the file as "td", version 1.1, and stores the body as 12-bit LZW codes, one per byte.

`writeRaw` emits only sector data, track after track, with each track's sectors in record order. Record order is what a raw reader has to assume, since the file holds no IDs. Tests should check that the raw and advanced-TD0 images load back to the same sectors as their sources. They should also pin down the advanced-compression log line.